The live LTC player test reads the machine's real clocks. The player samples CLOCK_MONOTONIC_RAW and CLOCK_REALTIME on its own, while the test estimates the wall-minus-raw offset separately. Output therefore depends on when and where the test runs, and scheduling noise can shift it. The test should drive time itself so every run produces identical samples.

Today the test builds a `LivePlayer` from settings alone. It takes `startRaw` from `rawClockNow()`, synthesises each buffer's host time from that start plus the elapsed samples adjusted for ppm and jumps, and passes it through the callback context. Inside `measureAgainstClock` the player still reads the real monotonic and realtime clocks, though. The test predicts when each buffer leaves by adding `wallMinusRawClock()`, a best-of-five estimate of the offset. That estimate is close but never exact, and the player's own reading happens at a different moment. So the rendered LTC and the expected leave times come from two different views of the wall clock.

I will give the player a time source that it reads through, with the system clocks as the default so production callers stay the same. The test passes a made-up clock. It starts `startRaw` from `clock.now`, sets `clock.now` to each buffer's host time before the callback, and adds `clock.wallMinusMonotonic` to compute `leaveNs`. The player and the test then agree exactly. The test should pin down that a given ppm, jump and latency produce the same samples on every run.